When another program changes the file that is open, the editor asks "has been changed on disk. Reload it?" and offers only Reload or No. The user cannot see what actually changed before answering. This matters most when they have unsaved changes of their own, because reloading throws those away. Give the question a way to see, record by record, what differs between the open document and the file now on disk, the way the diff command of zeq reports it. After looking, the user should come back to the same question. Reload stays the default unless the user has changes of their own.

Today CReloadWatch::AskToReload builds the question and calls Ui().Choose once with the buttons Reload and No. The default is No (index 1) when the document is modified, and Reload (index 0) otherwise. A 0 closes any open source editor and reopens the file. Anything else marks the document modified. I want a third button, Show Changes, between the two. Choosing it displays the differences through Ui().ShowText and asks again. So the call goes in a loop that repeats while the answer is 1. No moves to index 2, so the default for a modified document becomes 2. Reload stays 0, which keeps that branch as it is.

The text itself comes from a new private helper, ChangesOnDisk. It loads the file with CFileBuffer, parses it into a fresh CPlanData, and maps a CKeptLayout over the buffer with the disk's plans. Then it runs CPlanDiff against m_document.Data(). That reuses what the command-line diff does, so the two say the same thing, and I don't write a second comparer. To pass the document's own kept layout, the document needs a Kept() accessor. I pass it only when it IsMapped(), because a document that did not come from a text has nothing to line up against.

The helper has to handle the edge cases in words, not by failing. A file that cannot be read says so with the buffer's last error. A file that does not parse gives the line and the message. A diff with no changes says that only the layout differs. The reload test should pick Show Changes and then No. It should check that three questions were asked, that the default was 2, and that the shown text ends with the expected removed match and plan lines. It should also check that the program's own later save still asks nothing.